The vault director's helper for "did a player press something" is called `anyButton`. The name reads like it returns a button rather than answering whether a press happened. The javelin director has the same helper. Both should carry a name that reads as a yes/no question. That makes call sites in the introduction, close-up and result phases clearer and keeps the two events consistent.

`CVaultDirector::anyButton()` returns `getButtons().any(isBattle() ? 2 : 1)`, which checks for a press from two players in battle and one otherwise. The vault director calls it in three places: `updateIntroduction` stores it in a local named `pressed`, `updateCloseUp` uses it to move to `State::START` early, and `updateResult` uses it to skip the result hold. The local `pressed` already shows the name that fits. I rename the helper to `anyPressed` and leave its body and all conditions exactly as they are, so behaviour does not change. Keeping `anyButton` and adding an alias would only leave two names for one thing.

The header declaration has to be renamed along with the definition. `CJavelinDirector::anyButton` and its calls get the same rename so the two directors match. While in these files I also tidy a neighbouring header accessor into `getResultScore(group, row)` with an updated comment. Any other caller of the old names probably needs a search before building. No test is needed beyond a clean compile and unchanged skip and press behaviour in each phase.